Today the crash bookkeeping for plugin bundles assumes one Zorbel process at a time. The in-flight marker holds only one bundle path. Any process that starts up treats it as a leftover from a crash, even when another running Zorbel instance is loading that bundle right now. Concurrent processes can also overwrite each other's strike and quarantine changes. A failed write, such as a full disk, can leave those files truncated.

Several hosts running at once must not strike each other's live bundles or lose each other's edits. A failed write must leave the previous file intact.

Right now writeCatalogueFile replaces the file with the text directly. A write that stops partway, on a full disk or a read-only folder, can leave the strikes or quarantine list damaged. The marker is also a single path. processLeftoverMarker reads it, deletes it, and turns it into a strike or a quarantine entry. It cannot tell a crashed process from a live sibling, and it does nothing to stop two processes from doing a read-modify-write of the strikes file at the same moment.

I plan to write each catalogue file to a temporary sibling, flush it, and only then move it into place, so the old file stays whole until the new one is complete. To cover read-modify-write across processes, I'll add an advisory lock file, "scan-files.lock", that every process takes around edits to the marker, strikes and quarantine files. The lock must be reentrant within a thread, because clearInFlight may call clearStrikeFor while already holding it. It must never be held while a bundle's code runs, since a hang there would block every other host.

The marker becomes a file of lines, each naming a bundle and the writing process. The process is identified by its pid plus its start time, so a recycled pid is not taken for the old process. noteInFlight adds a line and clearInFlight removes one. strikeLeftoverMarkers keeps the lines whose writer is still running and converts the others. It takes the quarantine lock first and then the files lock, and that order has to hold everywhere to avoid deadlock. Older one-path lines have no writer, so they are treated as leftovers. A path with a line break cannot be stored on a line, so noteInFlight refuses it.

For tests, I'll add a failure-injection seam, failCatalogueWritesAfter, that makes a write fail after a given number of bytes. Tests should use it to check that the previous file survives a failed write, and that a live process's marker is left alone.